The Atelier's text boxes throw away too much when something doesn't fit. Today the whole edit is refused in three cases: one character the player can't show (a check mark, a '|', a line break), a text over the field's byte limit, or more codes than the quiz has scores. Pasting a long text, or opening a quiz that already breaks a limit, loses work. A path copied from Explorer comes with quotes and is then not found. The wanted behaviour: drop only the offending characters, keep the rest and the caret where the user typed, and accept paths with quotes. Over-long texts and extra codes should be kept and listed by the checks.

Today `Convert` takes the typed UTF-8 and rejects the whole edit on the first problem. A code point with no Windows-1252 byte gets "Le caractère … n'existe pas…". A result over `limit` bytes gets "Ce champ prend N caractères au plus." A CR, LF, NUL, or a '|' outside the codes gets "Le lecteur ne garde ni '|' ni retour à la ligne dans ce champ." `SetCodesText` also refuses more codes than there are scores. When it refuses, the box still shows what the user typed, but the document keeps the old value. One stray character can cost a whole paste, and a quiz opened with a 260-byte note cannot be edited without first cutting it down.

The length limit is really a UI concern. The edit boxes already get `EM_SETLIMITTEXT` from `FieldLimit`, so typing can't go past it. Text that arrives longer, from a file or a paste, is better kept and flagged by the checks than silently refused. So `SetFieldText` stops refusing on length: 260 bytes in a note and a 129-byte grid answer are both accepted unchanged. The same applies to extra codes, which the checks can list. `SetCodesText` then refuses only what a code really can't hold, which is a NUL or a character with no Windows-1252 byte. I also want a message for when a box hits its limit, "Ce champ prend 259 caractères au plus : la suite n'a pas été prise.", so the user learns why the typing stopped.

For refused characters I don't want to reject the edit. I want to rewrite the box. That needs a pure function that takes the field, the typed text and the caret, drops each refused character on its own, and returns the kept text, the new caret, whether anything went, and a message. The caret is hard to get right because the box reports it in UTF-16 units. So each dropped character before the caret pulls it back by its UTF-16 length: one for U+2713, two for U+1D11E. Characters dropped after the caret leave it where it is. Bytes that are not valid UTF-8 are dropped too, and each counts as one unit. In the codes field CR and LF are line separators and '|' is allowed, so "A|B\r\nC" is left alone. A refused character after a code's line break still shifts the caret correctly. Whatever is kept must then pass `SetFieldText`, and the test checks that for every case.

To share the rules between the converter and the keeper, I'm turning them into a per-character question, roughly "does this field take this code point". It uses the Windows-1252 byte plus the player's own refusal rule, with the codes special case. The bar message gains ": le caractère a été refusé." because the character is now dropped, not the edit.

Paths copied from Explorer come wrapped in quotes. Trimming the spaces and one pair of surrounding quotes, in `SetFilePath` as well, fixes that. A lone quote or an empty string must pass through unchanged. Refilling the codes box on every refresh would move the caret and wipe trailing blank lines. So the form should only rewrite a box when its text really differs, and for codes the comparison ignores empty lines at the end.

The tests pin down four things: the new acceptance of over-long texts and extra codes, the reworded messages, caret arithmetic across one- and two-unit characters, CR LF and bad bytes, and the quote stripping.